Several view test files each carry their own copy of the helpers that click a button and let queued events settle, and the copies have drifted apart in how they match and when they settle. Tests should share one consistent way of doing this.

In this file, `settle()` runs `QCoreApplication::processEvents()` for three passes. `click()` settles, then finds the `index`th visible `QAbstractButton` whose text or object name equals `text`, clicks it and settles again. If nothing matches, it reports with `ADD_FAILURE`. The other copies differ. The AppTable tests never settle. The TidyView copy also matches a button by the text of a `QLabel` inside it, so it can click rows. The panel copy looks a button up only by object name with `findChild`, takes a pointer, and returns from the helper with a fatal `ASSERT_TRUE` failure when the button is missing.

I'll take `click` and `settle` from the shared test namespace, next to `shownTexts`, and drop the local copies. The shared `click` has to cover all the current uses: text, object name, a label inside the button, the nth match, and settling around the click. The panel tests then pass `*panel` rather than `panel.get()`. The ShareCard fixture uses the shared `settle`. The TidyView local `texts` becomes `shownTexts`, but that version also collected `QPushButton` texts, so I still need to check that the shared one does the same. The existing tests themselves are the check, since none of their expectations change.